When a site's FTP remote path lacks a trailing "/", uploads land beside the named folder rather than inside it. For example, "/incoming" yields "/incomingtool.zip". Saving a site should warn about this and offer to add the "/", while letting the user keep the path as typed.

The header declares the engine-edit steps: AddSite, SaveSite (which builds the site list again and sets EngineSaved), and DeleteSite. None of them checks the remote path. An upload goes to REMOTE_PATH followed directly by the file name, so a path like "/incoming" silently sends files to the wrong place. I want the check to be a pure function that takes a SiteEngine and returns the question text, or an empty string when there is nothing to ask. That keeps it testable without the dialog. I only need a forward declaration of SiteEngine in the header. The tab's Update Site click asks the question with Yes/No/Cancel. Yes appends "/" to the remote path edit, No saves the path as typed, and Cancel aborts the save.

I won't fix the path silently inside SaveSite, because some engines may rely on the exact path. The question applies only when USE_FTP_UPLOAD is set and the path is non-empty and has no trailing "/". Tests should cover each of these: no FTP, empty path, path already ending in "/", and the question actually produced, including that it quotes the path.